The playlist tests are repetitive and harder to extend than they should be. Each test file carries its own private copy of the helpers that build a saya entry and list its keys, and the same copies sit in the burn-list tests. On top of that, the playlist parsing tests are six nearly identical slots that differ only in input text and expected results. I want the parsing cases expressed as one table of cases, the duplicated helpers gone in favour of the shared test support, and no loss of coverage, so that adding a new parsing case takes a single row.

Right now the playlist test file defines a local `Entry` that fills in sura, aya, reps, pause and group on a `saya`, plus a local `Keys` that turns a list into its key strings. The burn-list tests define the same two helpers, with defaults for reps and pause. The shared test support already gives other tests `testenv::writeFile`, and it is where `makeSaya` and `keys` belong. Using those through `using` declarations lets both files drop their copies. Every call site changes by name only. `makeSaya("002", "255")` with no reps or pause must produce reps 1 and pause 0, because the round-trip test relies on that.

The parsing slots (`firstDuplicateWinsButSetsGroupReps`, `fileOrderIsKept`, `crLfAndLfReadAlike`, `fourFieldLineIsUngrouped`, `groupZeroRepetitionsAreIgnored`, `numbersAreReadLikeAtoi`) all follow one pattern. Each calls `ParsePlaylist` on some text and then checks the entries, the group repetition map, and sometimes that nothing was skipped. That fits Qt's data-driven form well: a `parses_data` with columns for the input bytes, the expected `Describe` strings, and the group reps. I encode the group reps as a string like "4:5", with pairs joined by spaces. Since `groupReps` is a `std::map`, iterating it yields groups in ascending order, so the string is deterministic. It also catches cases the old tests checked more weakly. A stray group-0 entry would show up as "0:9" and fail. An empty map compares equal to "", which covers the four-field case that used to assert `groupReps.empty()`.

The "file order is kept" case now compares full descriptions, not just keys, which is slightly stronger. I split the CR LF case into two rows, one LF-only with no final break and one CR LF, and both expect the same entries and "4:5". That replaces the old direct comparison between the two loads with a check of each against the same expectation. The duplicate case keeps its point in a comment: the first occurrence's reps and pause win, but the later line's group count of 7 still applies. The atoi case keeps its odd input unchanged.

In the shared `parses` body I assert that `skippedLines` is empty. Some of the old tests did this and others did not. Every row here is meant to be clean, so asserting it everywhere is correct, and it pins down that a dropped duplicate does not count as a bad line.

One thing does not fit the table. The old group-zero test also checked that `PlaylistText` writes a zero group count even when the map holds `{0, 9}`. That check is about writing, not parsing, so I move it to the end of `savedTextAndRoundTripWithGroups` as a single `QCOMPARE` against "002,255,1,0,0,0\n". The explicit `entries.size()` check from that test is covered by the row's expected description list.

The slot declarations in the class have to shrink to `parses_data` and `parses`. The remaining tests (bad lines, absurd values, unreadable file, failed save) stay as they are apart from the helper rename, since their assertions are more varied and gain nothing from a table. I still need to make sure the test source includes the shared support header so that the two `using` declarations resolve.